Jobs saved before the placement started asking for the code's least concrete no longer lay out their beam bars the way they used to. Right now any job that has covers gets its corner bars placed at the span's side inset. That layout is only right when the placement gives the least concrete over a bar. Older jobs that have covers but no such least should keep their earlier layout: each row's outer bars sit as far in from the sides as the face's outer row is from its face. Otherwise reopened jobs quietly shift their bars and their run-on and crank geometry changes.

In BarsAcross, which gives the bar centres across span j at x, the split is on beam.hasCovers alone. With covers it calls RowCentresAtSide using SpanSideInset. Without covers it calls RowCentres at FixedRowInset. SpanSideInset likewise returns 0 only when there are no covers or span j is not in the beam. So any job with covers gets the side-inset layout. The job-side code is gaining a CornersAtSideInset test (placement given and LeastOverBar above zero), and the section drawing and stirrup placement now use that test instead of "placement given". This geometry has to follow the same three-way split, or the bars here would disagree with the drawing and the stirrup.

I'll use CornersAtSideInset(beam) as the gate in two places: for the RowCentresAtSide branch, and in SpanSideInset so it returns 0 when corners don't stand at the side inset. I'm assuming this beam geometry type gets an overload of CornersAtSideInset, since the one on the job side takes a BarPlacementLine. That still needs a check.

The middle case is covers without the least. There the outer bars should sit as far in as the face's outer row centre. The job side does this by finding the largest bar diameter in the top or bottom outer row and passing OuterRowDepth to PlacedRowCentres without the side flag. Here I'll track outerLargest inside the existing add lambda. Before the layer filter, any bar whose layer is the outer one for this face (3 for top, 1 for bottom, going by TopLayer) adds to the maximum. Collecting it in the same pass keeps every considered line in play, including the ones that only stand in the row at x. The inset then comes from OuterRowCentre(RowCover(beam, top), largest) converted to mm. The units need care: the diameter is in mm and goes in as cm through MmPerCm, and the result comes back in metres through CmPerMetre. The no-cover path stays at FixedRowInset. An edge case is a face with no outer-row bar in the span, so outerLargest is 0. OuterRowCentre should then fall back to cover alone, which is probably acceptable.

Tests should pin down three cases: a covered job with a least over the bar still matches the side-inset centres, a covered job without the least puts its outer bars at the outer row's centre depth from each side (top and bottom apart), and an uncovered job still sits at the fixed inset. It's also worth checking that SpanSideInset returns 0 for the middle case, because the callers that derive reach and cranks from it rely on that.